When I type or paste a file or folder path into the address field, such as "/Users/me/site/page.html" or "~/site", it gets treated as a web address, for example "http:///...", and fails. A path to an existing file should open that file. A path to a folder should open the folder's index page, just as dropping that file or folder on the window does.

Today the address field only applies its address rule: text without a scheme gets one, so "/no/such/page.html" becomes "http:///no/such/page.html". The drop path already knows how to turn local files into a page through mainURLForArray. For a folder that means its "index.html", and files must exist. I'll add a static mainURLForTypedPath that returns std::optional<QUrl>. No value means "not a path, use the address rule". An empty QUrl means "a path to something real that opens nothing", such as a folder with no index page. I keep those two cases apart rather than folding both into an empty URL, because in the empty-folder case the field should show the current page again instead of turning the text into an http address.

I'll only accept absolute paths starting with "/" and paths starting with "~/", with "~" expanded from HOME. The thing named has to exist; the result then comes from the drop logic. Relative names like "page.html", "~page.html", "example.com/", file:// URLs and empty text all give no value. Tests should cover each of these, plus a trailing slash on a folder, and use a temporary HOME. The delegate's urlEntered will need to call this before it falls back to the address rule.